Both the window scan's stop check and the task runner's window-inspection hook are template parameters. Each distinct caller lambda therefore yields a separate copy of these large functions. Callers of the task runner must also pass an inspector even when they do not want one. We want plain callbacks, with the inspector optional.

Today scan_windows takes keep_going as a forwarding KeepGoing&&. In the task code, checked_window, scan_task_windows and run_task carry an Inspect parameter that is called unconditionally. Every caller's lambda type therefore stamps out a fresh instantiation of the whole scan, and production callers of run_task have to hand over a do-nothing lambda. I am switching scan_windows to take a const std::function<bool()>&. The inspector becomes a std::function alias, defaulted to empty in run_task and called only when it is set.

An indirect call is fine here. keep_going is polled about every tenth of a second, and the inspector runs once per window attempt. Profile was never deducible from these arguments, since Count is a dependent type and the plan is not templated on Profile. Callers already name it explicitly, so that part is unaffected. Any caller spelling out the second template argument needs a look. keep_going gets no default, and an empty one would throw bad_function_call. Tests should pin down four things:
- run_task works with no inspector.
- A supplied inspector still sees each attempt.
- A false keep_going still yields nullopt.
- An exception thrown from keep_going still comes out of scan_windows.